The kriging sources and their tests do not follow one consistent layout. Many lines run well past 80 columns, and short `if` and `for` statements sit on one line in some places and on several lines in others. This makes side-by-side review and terminal diffs hard to read, and every edit risks layout noise. I want the kriging test files, the helper header and the gridder source brought to one formatter-driven style with an 80-column limit. The code, the comments and the test outcomes must not change; only the layout should.

The kriging-system test file is already organised around a `NodeFixture` that places `count` samples on a golden-angle spiral. It has table-driven cases for the spherical model and for the limits of the model, plus a dense Gaussian-elimination reference in `SolveAgreesWithADenseSolve`. The logic is fine. The problem is shape. The `NodeFixture` constructor signature, the golden-angle line with its trailing comment, the `EXPECT_EQ` on `k.Variogram(...)`, two `Case` initialisers and the `std::vector<std::vector<long double>>` declaration all run past 80 columns. The polynomial `field` lambda and the pivot, elimination and back-substitution loops put a one-statement body on the same line as its `if` or `for`. Everywhere else in the file, bodies sit in braces on their own lines.

I do not want to fix this by hand, one line at a time. The gridder source, the node-loop tests and the `PrepareSteps` helper header have the same long lines and long comment blocks. Hand edits would drift again with the next change. So I run the whole kriging group through the formatter with an 80-column limit, and with short ifs and loops never kept on a single line. That is probably best written into the project's format configuration, so it sticks. The formatter gives a deterministic result that later edits can reproduce. Lifting the column limit, or allowing single-line bodies, would match the current file more closely. But that keeps the wide lines that are the actual complaint.

The risky spots are trailing comments and literals. "golden angle: no three samples line up" and "well conditioned" must stay attached to their statements after the wrap. The same goes for the "exact: the clamp stores the limit" note in the node-loop test, which ends up after the wrapped conditional. String literals such as the two "Number of grid points exceeded 1024" messages must not be split or changed. The formatter only moves them to a continuation line, so the text the tests compare against stays exactly the same. The `Case` tables can be realigned freely; the element order and values must stay as they are. Block comments such as the file header in the gridder and the `Around` description get re-wrapped, and their wording must not change.

Nothing semantic changes. No expression is rewritten. Every `if` keeps its condition and its single statement; it only gains a line break. The lambda still adds its terms in the same order, so floating-point results are bit-identical. This matters because several checks use `EXPECT_EQ` on doubles, for example the 11/16 variogram value and the clamped `z_max`/`z_min`. Those checks would catch any accidental reassociation.

Other files follow the same rule. These are the gridder source with its constants and `WindowReach`, the node-estimation tests, and the helper header with the long argument list in `RunMakeGrid` and the `PrepareSteps` comment. Any other kriging files not yet touched still need a look under the same configuration, so the style really is uniform. One comment in `GridReproducesSamplesOnNodesWithoutNugget` ends up with a lone word on its second line. It reads a little awkwardly but is harmless.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite. It should pass exactly as before, including the exact-equality assertions and the dense-solve comparison at n = 1, 3, 8 and 42. Running the formatter a second time should produce no further edits, which confirms the layout is stable.